The accuracy exporter reports failure by returning an empty byte array and filling a QString out-parameter. An empty result is ambiguous, and callers can easily ignore the error. Its pdf, bytes and writeFile should report failure with a reason the caller must check, in the same way PdfExporter and the variance exporter do now.

Right now AccuracyExporter::pdf and bytes return a QByteArray and set an optional QString* error. writeFile treats an empty byte array as failure and passes the same pointer on to AtomicFileWriter::write. That conflates "no data" with "the writer failed". PdfExporter::toPdf is moving to a Result<QByteArray> and no longer takes an error pointer, so pdf cannot forward the old way anyway. I'll change the header to include common/Result.h. pdf and bytes will return Result<QByteArray>, and writeFile will return Result<void>, mirroring VarianceExporter so the two stay in step.

In the implementation, bytes' fallthrough after the switch should return an explicit QByteArray() so it counts as a success. writeFile should propagate the bytes error, and it should wrap AtomicFileWriter's QString reason in Result<void>::failure, since that writer probably still uses an out-parameter. Callers of AccuracyExporter, probably a CLI command and some tests, need the same update the variance command gets. A test should assert pdf(report).ok() and that the bytes start with "%PDF-".